The about box's easter-egg code still refers to its plan, timings, strings and box room through a separate `about` namespace. It also calls the shared timed message box and the scrolling-strip text helper without qualification. The project is grouping these pieces by where they belong: about-box logic under `dialogs`, and shared helpers under `core`. The easter egg has to follow that grouping so it builds and reads the same as the rest of the code. The animation, the question, the strips and the bounded burst must behave exactly as they do now.

The worker walks the picture loops from `egg->timings.loops`, taking each loop's sizes from `about::frame_sizes`. It asks its question with `about::kQuestionTitle` and `about::kQuestion`. On a yes, it adds `about::kFirstStrips` and `about::kSecondStrips` through `super_weird_dynamic_text`. The burst then runs `egg.timings.cycles` cycles. Each cycle shows a warning and an error box through `orb_message_with_timeout`, then `random_boxes_per_cycle` boxes from `about::random_box`, handed to `orb_message_with_timeout_no_wait` along with a callback that gives the place back to the shared `about::BoxRoom`. Every one of these names now moves, so the file has to follow.

The plan types and constants are folding into `tv::dialogs`. The header that declares `AboutBoxes` becomes `namespace tv::dialogs` and already takes `dialogs::EasterEggTimings` and hands out a `dialogs::BoxRoom`. The `EasterEgg` struct holds `dialogs::EasterEggTimings` and `std::shared_ptr<dialogs::BoxRoom>`. So in this file I write `dialogs::` wherever it says `about::`. That covers `PictureLoop`, `frame_sizes`, `RandomBox`, `random_box`, `BoxRoom`, the question strings, the cycle warning and error texts with their titles, and the two strip texts. I could rely on the enclosing namespace and drop the prefix, but I'm keeping it. It marks these as plan-side values, and it matches the tests, which spell `dialogs::` out too.

There is one more reason to drop `about::` here. `run` declares a local `tk::Widget about` and then, on the very next line, writes `about::kFirstStrips`. Name lookup before `::` only considers namespaces and types, so it compiles, but it reads like a member of the widget. With `dialogs::` that confusion is gone.

The message-box helpers and the strip helper now live in `core`. The orb tests already call `core::orb_message_with_timeout` and use `core::OrbTimeout`, and the test host returns a `core::Textures`. Called unqualified from `dialogs`, these functions would no longer be found. Argument-dependent lookup through `tk::Interp` or `tk::Widget` would search `tk`, not `core`. So I qualify `core::orb_message_with_timeout`, `core::orb_message_with_timeout_no_wait` and `core::super_weird_dynamic_text` explicitly. A using-declaration at the top would work too, but explicit qualification keeps each call's home visible next to the `dialogs::` names it mixes with.

Nothing about behaviour changes. The order of checks in the frame loop stays the same, and so does the place taken before each box and given back on a throw or through the no-wait callback. The `Stopped` and `about_closed` exits are untouched. The only side effect is cosmetic: the continuation line of the no-wait call is now misaligned after the longer prefix, and the formatter should re-wrap it. Other users of these names, such as the about-box source and the plan's own header and tests, probably need the same renaming, so I'll grep for leftover `about::` references and for unqualified calls to the orb helpers.

For tests, the existing ones should pin this down once they compile against the new names. The frames test checks that the shown sizes equal `dialogs::all_frame_sizes` for default timings. The yes test checks that the strips carry `kFirstStrips` for the first seven and `kSecondStrips` after, and that the burst's warning boxes show `kCycleWarning`. The orb tests cover the `core` calls. If all of these pass, unchanged, under their qualified names, the move has kept behaviour.